When the tov service starts, its service network registry does not follow the configured debug level. Operators who raise `tov-debug-level` to get detailed diagnostics still get a quiet registry. Above level 3 the registry should be verbose, and at 3 or below, including negative values, it should stay quiet. A regression test should cover this so the behaviour does not drift.

Right now `Tov::init` builds the service network and its registry without passing on `Config::instance()->debug_level()`. Whatever verbosity the registry defaults to is what it keeps, no matter what `tov-debug-level` says. The fix belongs in init: once the registry exists, read the debug level and set the registry's verbose flag to whether the level is greater than 3. I want a strict comparison, so 3 itself stays quiet, and a negative value such as -4 is also quiet. I'm setting this at init rather than leaving it to other code that reads the config, because the registry's lifetime is tied to the service network built there. The registry probably needs a setter and a `verbose()` getter if it lacks them, and `service_network()` has to be reachable from the test. Both still need checking.

The test drives the config the way production does: it builds a small `<cf>` XML buffer holding the param, wraps it in a `common::Memory_Block`, and calls `load_buffer`. For each level it constructs a `Tov`, with a pid-based name to avoid collisions and a settings file that does not exist, then runs init, checks `verbose()`, and calls fini. The cases are 1, 3, 4, 100 and -4, which pins both sides of the boundary plus a negative value. At the end the test puts the original level back so the config singleton does not leak into other tests.